The date navigator strip above the glucose chart is locked at a fixed width. In languages whose captions are longer than English, the navigator frame needs more room than that, so its buttons and track bar get squeezed and overlap. The host should keep the navigator's designed width as a minimum but grow to whatever the embedded frame actually asks for, and never shrink below it. That keeps the navigator readable and usable in every locale.

Right now the constructor calls setFixedWidth(kNavigatorWidth) on FNavigatorHost, which pins the host at 369 pixels no matter what it holds. PlaceNavigator then reparents the frame into the host and adds it to a plain QHBoxLayout with zero margins. Because the host's width is forced, the layout has to squeeze the frame into that width whenever its size hint is larger. That is what happens when the captions (for example the "Day " caption set through SetDayUnitCaption) translate into longer words, and the controls end up overlapping.

I want the host's width to come from its contents, but with 369 kept as a floor. I set a Fixed horizontal size policy on FNavigatorHost so it always takes exactly its size hint: it is neither stretched by the panel nor compressed below that hint. For the floor, I switch the host layout to a QVBoxLayout with zero margins and zero spacing, and put a fixed spacer of kNavigatorWidth by 0 at the top with the frame added below it. A vertical layout's width hint is the widest of its items, so the host reports max(369, frame hint). The zero-height spacer and zero spacing leave the vertical placement within the 23-pixel panel unchanged. I prefer this to setMinimumWidth on the host, because the layout then expresses the floor and the frame's own hint together. I keep the constant and add a comment explaining that it is the designed width and not a cap.

A test should check that with short captions the host is exactly kNavigatorWidth wide, and that with a long caption it is at least the frame's sizeHint width, with the buttons not overlapping. Repeated calls to PlaceNavigator reuse the existing layout, so the spacer is only added once.